The Hungarian instruction in the window-resizing ("Méretezés") lesson reads awkwardly. It says "ha rajta lenyomod az egér gombját" and "nyíllá változott." It should read naturally and give a clear, present-tense instruction. Learners rely on this text to know when to press the mouse button.

TWndMeretForm::Advance sets the task text in step 1 through window_->taskText()->setText. The current wording has three problems. The word order "ha rajta lenyomod" is clumsy. "az egér gombját" is wordy where "az egérgombot" is the usual term. "változott" is past tense, which tells the learner the pointer has already changed when they should press as it changes. I plan to rephrase to "ha lenyomod rajta az egérgombot" and "nyíllá változik!". The exclamation mark matches the imperative tone of the closing sentence, "Most kicsinyítsd le az ablakot, amennyire csak lehet!". The first sentence and the closing sentence stay untouched. Only the wording changes, so the step logic is unaffected.

The string is a QStringLiteral split across concatenated lines. I need to keep the spacing at each line break intact so no words run together. The IntroductionAndWorkArea test compares the full text of MeretWnd()->taskText() exactly, so its expected string has to change at the same time. The test should pin the whole sentence, spaces and punctuation included. Other places may quote this text, such as documentation or translations, and they probably need a look too.